Some of the C++ sources are not laid out the way the project's formatter wants them. One example is the long expected-error check in the hosts-file test. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. Bring the affected files into line with the formatter's output. Nothing else should change: the test must expect exactly the same error text as before, and production code must behave exactly as it does now.

In EveryBadLineIsReportedBeforeAnyTraffic, the EXPECT_EQ on r.err starts its second argument on the same line as the macro. The long chain of `at + "N: ..."` pieces then hangs from a deep continuation indent. The formatter prefers to break right after the opening parenthesis and put r.err and the expected string on their own lines at a shallower indent. That leaves room to join some short pieces, so the line 2 and line 3 port messages share a line, and so do the line 13 and line 14 messages. The same mismatch probably shows up elsewhere. The one-line `if (added) at->second = ...` in build_report's meter lambda and the packed brace-initialisers for the event rows in the report test are rewritten the same way. I suspect a formatter setting or version moved, but I'd confirm that before saying so.

I'll run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again, and the next run would undo them. Fencing these blocks off from the formatter would hide the problem rather than settle on one style.

The real risk is changing the expected text by accident. I'll check that every literal survives unchanged and in order. That includes the three adjacent-literal splits, "...got " followed by "'127.0.0.1: em133'\n", the same split on the line 12 message, and the line 11 message that runs across "not " and "a comment'\n". Every message must still be preceded by `at +`, and the line 12 piece keeps its lone `at +` on its own line. In the report test, the twelve fields of each event row must stay in the same order: timestamp, the two integers, the strings, the three numeric fields and the trailing empty braces.

The existing tests already pin the behaviour. The hosts-file test checks the full stderr text, exit status 2, empty stdout and zero accepted connections. The report test checks a valid page. Both should pass unchanged, and a second formatter run should leave no differences.